When a group box is shown right to left with mirrored alignment, its caption box is not a true mirror of the left-to-right layout. In the top-line style it sits 4 pixels off, and the caption text keeps its left-to-right alignment, so it drifts away from the frame's end. Right-to-left group boxes should be exact mirror images of their left-to-right layout, caption alignment included, like the other mirrored controls.

Today `CaptionRect` works out its own mirrored rectangles from `Width()`, one case at a time. For `gsStandard`/`gsFlat` the hand-written form is the mirror of `Rect(8, 0, 8 + tw, h)`. For `gsTopLine`, however, the logical box is `Rect(0, 0, tw + 4, h)`, while the mirrored one ends at `Width() - 4`, so it is not its mirror image. `PaintCaption` then maps `Alignment()` straight to DT_LEFT/DT_RIGHT/DT_CENTER without considering direction. A left-justified caption therefore stays at the left of its box right to left, which matters most for the full-width banner box. The shared `VisualRect` and `VisualAlignment` helpers now exist and the button, toolbar and tool button use them. I'll describe each box once in left-to-right terms and let `VisualRect` mirror it across the client rectangle, then feed `VisualAlignment(*this, Alignment())` into the DT flag choice. That keeps every control on one rule, and centred captions stay centred. The banner rectangle already spans the full width, so I leave it alone. The underline case probably needs a look.

The test should use a 12-pixel caption in the 120-pixel box and expect `CaptionRect()` to be `Rect(100, 0, 112, 12)`, the mirror of (8, 0, 20, 12). The caption should also be drawn with the mirrored alignment. Right-to-left reading without mirrored alignment should change neither the box nor the alignment.